The checker sources are formatted unevenly. Some long calls are wrapped by hand at different widths, one condition has a stray space after the opening parenthesis, some if/else statements put their bodies on the same line, and the keyword table breaks at arbitrary points. This makes diffs noisy and reviews harder, and any formatter run throws up unrelated churn. The statement checks and the other checker files should follow the project's formatting style. Behaviour must not change: every message, severity, rule id and line number stays exactly as it is now.

Right now the statement checks behave correctly, but the layout is inconsistent. The `kKeywords` array packs several entries per line with ragged breaks. `nearKeyword` has `if ( d <= bestDistance` with a stray space. `upper` and `vanishing` put `if`/`else` bodies on the same line as their conditions. The `ctx.report.at` and `ctx.report.add` calls in `checkStatements` wrap their `concat` arguments at widths the surrounding code does not otherwise use. The encoding check in `checkEncoding` breaks its long byte comparison early. None of this is wrong, but it does not match what the formatter produces, so every later edit to this file drags in unrelated whitespace changes.

I want to run the project formatter over the file instead of tidying by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo my choices anyway. The sibling checker files, including the objects check, the dialogue label traps and the RTF word table, have the same kinds of drift, so I normalise them in the same pass. Then the style is settled everywhere at once, not file by file.

The formatter makes some choices I accept rather than fight. It puts each element of `kKeywords` on its own line, aligned under the opening brace. It keeps `kSuffixes` in the other file packed in columns. It breaks single-line `if`/`else` bodies onto their own lines without adding braces. Where the first argument does not fit after `ctx.report.at(`, it moves all the arguments to a fresh indented line. It also pulls the `continue;  // reported as a malformed jump` back onto the condition's line, because it now fits. I don't add braces or reorder anything by hand. The aim is formatter output, not a restyle.

The risky parts are semantic, not visual. Splitting `if (c == '_') underscore = true; else if (c == '[') {...}` across lines must keep each `else` bound to the same `if`. Without added braces it does, because only whitespace changes. The string literals with the `_w` suffix hold Russian text, and the formatter must not split or merge them. I check that every literal, such as "vanishing-characters", "unknown-keyword", "taken-as-command" and "return-in-text", and every message fragment, comes through byte for byte. The byte constants in the encoding check (0x85, 0x96, 0x97, 0x93, 0x94, 0xA0, 0xA8, 0xAB) must stay the same set, only rewrapped. `kKeywords` must still list its 30 entries in the same order, because `nearKeyword` picks the first closest match and the order breaks ties.

Nothing outside formatting should need to change. No signatures, constants or includes move. If the formatter touches a line that holds a real bug, I leave the bug alone here and raise it separately, so this change stays purely mechanical and easy to review with whitespace ignored.

For verification, the existing tests that compare exact report text, severities and rule ids should pass unchanged. That pins down that the message strings and the `nearKeyword` tie-break order survived. I also want a formatter check in dry-run mode over these sources to come back clean, so drift shows up early in the future instead of piling up again. A diff that ignores whitespace should show only the rewrapped lines, not the removed space in `nearKeyword`'s condition.